The install steps read the form's widgets directly, such as the install-type combo box, while they run. Choices made in the dialog should be captured once when Go is pressed. Every later step should then use that fixed snapshot, so an edit during a run cannot change what the run does.

In CheckInstalledVersion, the DSM 7 case is decided by asking cbInstallType for its current index. That is why the file includes QComboBox. The same direct widget reading is found elsewhere: the CPU and install-type combos, the minutes line edit, the remote-service paths memo, the configure checkbox and the DSM 7 radio group. The result is that a long run depends on whatever the dialog shows at each moment, and the install logic is tied to Qt widgets. btGoClick is gaining a TakeChoices call after it cleans the address. Here I compare Choices.InstallType against itSynologyDSM7 and drop the QComboBox include.

The other readers get the same treatment, through the Choices fields or the form's own accessors. Choices probably needs its own reset in ResetRunState, which I still have to check. A test should pin down two things. First, changing the combo after TakeChoices leaves LastOverseerVersion set to "included" for DSM 7. Second, a non-DSM 7 choice leaves it untouched.